If a jog button is pressed during a replay and held while a motion row plays, the recorded hold time comes out wrong. The replay uses the same start time for its own rows and resets it to zero, so the step gets logged as lasting since boot. A hold should be timed from its own press, however many replay rows run before it is released.

Right now SendStartCommand and cmdWait_MouseDown put the press tick into StartTick, and measureElapsed subtracts StartTick from the current tick to get the span it logs and stores in ElapsedTime. The replay also reads and writes StartTick for its rows and, as the comment I'm adding says, sets it back to 0. So a button held across a motion row gets measured against 0, which is the whole uptime. I could save and restore StartTick around each replay row, but that means finding every place a nested replay can touch it. I'll give the recorder its own 64-bit holdStartTick_ that the replay never writes. A small markHoldStart sets it and keeps setting StartTick, because replay code may still read that. measureElapsed then works in whole milliseconds from holdStartTick_, so rounding to tenths stays exact.

The header needs the new member and declaration. The test presses Elbow_up at the first event point and releases it at the second, around a RCFCC 500 row, then checks that the extra step is RCAUC 600 and that the log shows 0.6秒.